The generated test corpus lacks FLAC files whose frames claim a one-second length at 8 kHz and are all dropped by the decoder. One set should have bad checksums, one should have samples that overflow their bit depth, and each should end with a good frame. Without these, nothing checks how the decoder behaves when it has to drop more than the claimed length allows.

This program writes corpus files for testing. It already builds gapped dense FLAC streams with `quorelle::test::denseFlac` and a `DenseFlacFrames` layout, and it writes a real file whose middle frame is damaged. No file has a long run of frames that the decoder rejects while the stream claims a fixed length. I want two such files at 8000 Hz. In the first, 100 frames fail their checksum by one bit. In the second, 100 frames have samples that overflow their 8 bits. Each file then ends with one good frame, for 101 frames in all, each `denseFlacFrameSamples` long. `claimFlacFrames(dropped, 8000)` then makes the header claim a second's worth of samples.

I loop over the two layouts, `DenseFlacFrames::failing(100)` and `overflowing(100)`, so the two files share one body. The helpers `failing`, `overflowing`, `claimFlacFrames` and `denseFlacFrameSamples` have to exist in the shared test code. If any is missing, I need to add it there. The test should confirm that the dropped samples go over the claimed length, and that the decoder still stops cleanly and still reaches the trailing good frame.